Menu shortcuts always show their key names in English, whatever language the program runs in. A German user sees "Ctrl+T" and "Del" where their keyboard prints "Strg" and "Entf". The shortcut column should show each key name the way the language's keyboards label it, with English keeping the current "Ctrl+T" style. The column should also be wide enough for the name actually shown. Keystrokes must still match exactly as before, so the stored shortcut must not change. Only the text on screen should.

Today ShortcutDisplayText only fixes the case of the whole string. It makes the first and last characters upper case and every character between them lower case, so "CTRL+T" becomes "Ctrl+T". Nothing in it knows the string has parts or that a language might name a key differently. A German translation therefore cannot turn "Ctrl" into "Strg". The only thing a translator could change is the whole shortcut string, and that string is also what keystrokes are matched against, so translating it would break the keys.

My plan is to split the shortcut at its "+" separators. Each part gets its own casing: first letter upper, the rest lower. Any part longer than one character then goes through Translate, so a language file can map "Ctrl" to "Strg", "Shift" to "Umschalt" and "Del" to "Entf". Single-character keys such as "T" or "0" stay as they are. Looking them up would risk a stray one-letter catalogue entry replacing a letter key.

The tricky case is the plus key itself. In "CTRL++" the key is the final "+". I search for the next "+" starting one character past the start of the part. If that "+" is the string's last character, the part runs to the end. That way "CTRL++" splits into "Ctrl" and "+", not into an empty part. An empty shortcut never enters the loop and returns "". A lone "x" becomes "X", which matches the old behaviour.

The header comment needs updating to say the name goes through the lookup and the stored shortcut stays unchanged. I also want to check that the menu rows keep the stored shortcut in Behaviour().shortcutText while putting the display text into the caption. The shortcut column's width should come from the shown text, so "Strg+C" is what gets measured. This probably already holds if the rows call ShortcutDisplayText for the caption and the width, but I'll confirm it.

For tests, the shortcut part of the old MenuText test moves into a Menus fixture case, since it now depends on the multilingual table. MenuText keeps only the accelerator checks. The new case runs a table of shortcuts: "CTRL+T", "CTRL+SHIFT+F10", "ALT+0", "CTRL++", "DEL", "x" and empty. It checks each one in English first. Then it sets German texts for Ctrl, Shift and Del, clears the cache, and checks again. "Alt" should come through unchanged because it has no entry. It then builds a one-item menu and checks three things: the caption reads "&Copy\tStrg+C", shortcutText is still "CTRL+C", and widestShortcut equals the width of "Strg+C". It resets the table at the end so other tests are not affected.